The onboarding assistant steps through its pages with a small back/forward arrow segment. There is no obvious way to leave early, and no clear Finish or Done. Installing the factory presets also assumes a presets folder already exists. The assistant should use plain Skip, Back and Next buttons, with Next reading Finish on the last page and Done once the presets are installed. When no presets folder has been chosen, the factory presets should go into a sensible default folder. The last page should name that folder, and the folder should become the library's.

Right now the controller builds a two-button QToolButton segment, m_navigation, with arrow back and forward buttons. It keeps its place when hidden, and it is the only way to move between pages. A separate m_okayButton on the last page finishes the assistant. Users get no way to bail out, and the arrows don't say what the final step does. I'll replace all of that with three QPushButtons: Skip on the left, which closes the assistant at once, and Back and Next on the right. Next is the default button. Its slot calls finalizeOnboarding on FinalPage and navigateForward otherwise. updateNavigation then sets Next's title to Finish, and to Done after m_installed, and hides Skip on the final page.

For the install destination, I'll add presetsFolder(). It falls back to QZPLibraryFolderChooser::suggestedFolder() when the library has no folder. m_destinationLabel tells the user where the presets will land. The tests should look the buttons up by object name. Walking Next through the pages should give back-enabled, skip-visible and the title per page, ending in "4+- Finish" twice. They should also pin down that, with no folder set, the presets land in the suggested folder and the library adopts it.